The rule that the top of a certificate path is never counted as "revocation unknown" is written out in two places: the judging code and the desktop certificate view. These can drift apart. Decide it once, on each chain link, and have both use that answer. Drop the file-level "revocation consulted" flag, since nothing needs it.

Right now `judgeCertificate` ORs into `status.revocationUnknown` whenever a link that is not the last in the path has an Unknown revocation state. The last link is skipped because it has no issuer to ask. `certificateViewOf` repeats the same `n + 1 < chain.size()` test on its own to set its single `unknown` flag. Nothing ties the two together, so a change to one could make the view flag a link that the judgement ignored. I'll add `revocationUnknown` to `ChainLinkStatus`, defaulting to false. `judgeCertificate` sets it per link before pushing the link into the chain, and the certificate-wide flag becomes the OR of the links. The view then just reads the link's flag.

`ValidationResult::revocationConsulted` is filled only in `judgeFile`, from the signers' flags. I'll remove it, but I still need to check that no report or output reads it. Tests should pin down three things: a path whose only Unknown is at the top gives no unknown link and no unknown status, an Unknown on a middle link sets both, and a single-certificate path is never unknown.